The problem checker does not flag two sibling variations that play the same move. Play always follows the first matching variation, so the second line can never be reached. That is almost certainly an authoring mistake. The checker should warn about it and name the earlier node it collides with.

CheckProblem already gathers the first moves into rootList and each node's replies into children, then goes on to check leaves and outcomes. It never compares siblings with each other. If two entries in the same list share p.x and p.y, play matches the first one and the second line is dead. I'll scan each list pairwise. For each entry, I look back at the earlier entries only and report on the later node through Add, with the warning flag set and the earlier node's index in the message. I break after the first match, so a node that duplicates several earlier siblings gives one warning, not many. The check is a warning rather than an error, the same as the other "unreachable"-style findings.

The test should turn a sample's two first moves into the same point and expect the located text: "B[aa]: the same move as an earlier variation (node 1)". That pins down the index of the first variation in the message.